Screen reader users on the exercise, read and lecture pages do not reliably hear results when they change. This affects the question asked, the verdict, the worked answer, the disk reads and the lecture status. The exercise page works around this for the verdict by copying it into the answer box's description, so it is heard only when focus lands there, and some of it lingers. Every page should announce its result text in the same way whenever it changes. Combo boxes should keep their spoken names. Access keys should not collide, so keyboard users reach the control they mean.

Today each result on these pages is a plain QLabel built by the answerLabel helper, which gives it an accessible name and sometimes an object name. The pages then call setText and clear on it like any label. Nothing makes an assistive tool notice that the text changed.

The exercise page copes with this by hand. In tellAgain it writes the message into the current input's accessible description before moving focus there. askAnother then has to blank the descriptions of both m_answerText and m_answerChoice again, and check blanks the current input's. The verdict is announced only as a side effect of focus. The worked answer and the question are never announced. The read and lecture pages get nothing at all. The cause is that the label type itself has no notion of an answer changing, so every caller has to improvise.

My plan is to turn the helper into a small AnswerLabel class with setAnswer and clearAnswer, so that announcing the change lives in one place. The class takes the same accessible name and optional object name as before, so "exerciseQuestion", "exerciseVerdict", "lessonPath", "lectureStatus" and the others stay put. The header then declares m_asked, m_verdict and m_working as AnswerLabel pointers. With that in place, the description juggling in tellAgain, check and askAnother can go. tellAgain just sets the verdict, clears the working and returns focus to the input, selecting the typed text. I prefer this to spreading the description trick to every page. That trick ties the message to whichever widget happens to get focus, and it leaves stale text behind if a reset is missed.

ReadPage and LecturePage switch to the same calls, including the m_rule set to an empty QString when nothing is loaded. The same applies to m_note, which is also hidden when the note is empty, so clearing and hiding must not fight. Probably other pages still call answerLabel and need a look, because the helper goes away. Separately, the combo boxes m_answerChoice and the lesson file picker get keepNameStable. This is probably because their spoken name can drift toward the current item, and the name should stay "Your answer" or "File to read".

The access keys also need attention. "&Another question", "&Block:" and "Run to &end" probably collide with other keys in the same window, so they become "Another &question", "Bl&ock:" and "Run to en&d". I still need to walk each page's full set of ampersands to confirm the new letters are free too, including the new projector checkbox on the lecture page, which uses j.

There are a few edge cases. Setting the same text twice matters, because a repeated wrong answer in tellAgain should probably still be announced. Clearing should be silent rather than announcing emptiness. The withdrawn-question message in refresh should be announced even though showSession has just set the question text.

Tests should check several things. Each label keeps its object name and accessible name. setAnswer changes the visible text and clearAnswer empties it. After a wrong-format answer, the input's accessible description stays empty and focus is back on the current input with its text selected. The combo boxes' accessible names are unchanged after switching items. No two visible controls on a page share an access key.